The support code for driving our program in a window on a private X server is named as if it served only the stress tests, along with its slowdown factor. End-to-end tests depend on it too. It should carry neutral names so those tests read naturally and can keep building on it.

Today the helpers live in stress_window and stress_screens. Their slowdown constant is kStressSlowdown: 4 when TRIVANTA_SLOW_BUILD is set, 1 otherwise. Yet this close-at-a-moment test, the key-queue test and the screen walkthrough all include them. They scale every patience bound by the constant: closeAndWait's timeout, the kCloseWithinMs limit and waitExit(5 * …). The stress prefix misleads readers of those end-to-end tests. So I rename the headers and their sources to program_window and program_screens, and rename the constant to kSlowdown. I also broaden the header comment to name end-to-end tests. A thinner alias header would keep two names alive, so a straight rename is cleaner.

Every includer has to change together. That covers this file, the soak/RSS test, the screen tests and holdsWithin in the window source. The build file probably lists the old source names and needs a look. Behaviour must not change: the same factors and bounds apply. The existing tests passing unchanged in both plain and sanitized builds is the check. I also expose the window handle through ProgramWindow::window() for tests that need it.